A damaged batch file can hold absurd amounts. When the batch list sums them, the totals for netto, VAT, brutto, paid, and the month's brutto can wrap round past the 64-bit limit. The list then shows a small or negative figure that looks plausible, or the program misbehaves. Sums that get too large should stop at the largest amount instead. An obviously wrong total is better than a believable wrong one.

Today CzytajPaczkeNaListe adds each record's grosze straight into p.netto, p.vat, p.brutto and p.splacono with plain +=. CzytajListePaczek then does the same for lista.bruttoMiesiaca. Signed qint64 overflow is undefined behaviour, and in practice it wraps. So two huge figures from a corrupt file can give a negative month total. KwotaBrutto has the same issue when it adds netto and vat. I want one helper in the shared amount code, DodajGrosze(a, b), that returns a+b normally and pins the result at a limit on overflow. I'll use __builtin_add_overflow to detect it, which avoids hand-written comparisons. On overflow the sign of b says which limit to use, since overflow only happens when both operands share a sign. For the negative side I'll return -max rather than min. GroszeNaTekst negates negative amounts for display, and negating min would itself overflow.

Every sum in these two functions goes through the helper, and KwotaBrutto gets the same treatment. przelewowMiesiaca is a record count, not money, so it stays as it is. A test should check three things: large positive and large negative sums stop at max and -max, the negative limit prints as "-92233720368547758,07", and a mixed-sign sum still adds normally.